When the dotted-host connect test fails because "0127.0.0.1" reaches some address other than the listener, the test hangs instead of reporting the failure. That blocks the whole suite. It should fail cleanly with the mismatched outcome and let the run continue.

The test starts a thread that calls listener.Accept(). It then checks, inside a single EXPECT_EQ, that TryConnect to "0127.0.0.1" on the listener's port returns ConnectOutcome::Connected, and finally joins the thread. If the connect goes elsewhere, the expectation is recorded but nothing ever arrives at the listener. Accept() never returns, and accept.join() waits forever. A failure that should be a readable message becomes a stuck run.

I keep the outcome in a local variable so I can both check it and act on it. If it is not Connected, I make one more TryConnect to "127.0.0.1" on the same port with the same timeout. That hands Accept() a connection, so the join completes and the failed expectation gets reported. I could close the listener from the main thread or give Accept() a timeout instead, but that depends on TcpListener behaviour I would have to check first. Connecting to the plain address uses only calls the test already makes.

If that second connect also fails, the join would still hang, but that would point to a broken listener, not a parsing problem. The test still pins down that the octal-looking host reaches the same loopback listener.